The serial port test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long assertion expression is wrapped awkwardly. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file's include block lists sys/wait.h before sys/ioctl.h, which breaks alphabetical ordering. In TheProgramsOwnTerminalIsRefused, the child process builds the boolean `said` from `port.lastFailure().reason.find("the terminal the program runs in") != std::string::npos`. That expression is split after the `!=`, which is not how the formatter breaks it. The formatter probably puts the whole comparison on one continuation line after `const bool said =`. So the cause is purely cosmetic: the code does not match how the formatter lays it out.

I'll swap the two sys/ includes and rewrap `said` the way the formatter wants. I won't reword the expression or shorten the message text, because the test matches that exact string from the failure reason. Since this is whitespace and ordering only, nothing else should need to change. The test should still pass exactly as before, meaning the child exits 0 only when open fails and the reason mentions the program's terminal.